Editing or removing a book or ledger entry gets slow as the sales and purchases tables grow. Each edit or removal has to find the sale or purchase that names that entry as its mirror, and that lookup scans the whole table. It should stay fast as the data grows.

The kIndexStatements array already creates indexes on sales.customer_id, purchases.supplier_id, and the original-transaction lookup on product_returns. Nothing indexes the columns a sale or purchase uses to point at its mirrored entry, which are linked_transaction_id and linked_ledger_transaction_id. The code that edits or removes an entry probably asks "which document claims this entry?" every time, and it probably filters on one of those columns alone. That means a full table scan on both sales and purchases for every entry change.

I'll add four single-column indexes, one per table and column. I'm using single-column indexes, not a composite one, because each lookup filters on only one of the two columns. Using CREATE INDEX IF NOT EXISTS keeps startup idempotent on databases that already exist, the same as the other statements. I should still confirm the real queries match on these columns directly so the planner can use the indexes. A test should run the index statements twice without error, and check with EXPLAIN QUERY PLAN that the mirror lookup uses each new index.